Any code holding the session store can overwrite its published state (sessions, font size, repos, selection and so on) with a plain `.set`. That lets views skip the store's own methods. Those fields should be read-only outside the store, while tests can still arrange any state they need.

Today this review-view test writes to store state directly. `SetUp` calls `store->sessions.set({record})`, and `ShownRowsTakeANewFontSizeAtOnce` doubles the size with `store->fontSize.set(...)`. Once the store's properties stop offering a public setter, both calls stop compiling. So do the same calls in the app fixture, the terminals, settings-view and defaults tests. One option is to make every fixture a friend of the store. Another is a public setter per field. Each widens access again or spreads friendships around. I would rather have a single test-only helper, `StoreProbe::write(property)`, that the store befriends. It hands back the writable property, so every call site reads `StoreProbe::write(store->x).set(v)` and keeps its meaning.

The write should still go through the same `set`, so change notifications and the font-size equality rule stay as they are. The defaults test relies on that rule: an equal size notifies nobody but is still written and applied. This file will probably need to include `StoreProbe.h` if its current includes don't bring it in; I should check. The existing expectations should hold as they are. `lineHeight()` should still exceed `before * 3 / 2` after `waitForFrames(*view, 3)`.